The explorer window forgets how the file list looked. The display type is read at start-up but never written back, and the widths and order of the details columns are not kept at all. Saved window bounds are also restored as they are, so a window saved at another scale factor, or on a screen that is gone, can open partly or wholly out of reach. The view, the columns and a reachable window should all survive a restart.

Right now the settings struct reads DisplayType, which the header describes as "read, never written". A restart therefore always falls back to whatever is stored, or to the default of large icons. The details view's header state is not stored anywhere. I will keep the column state as a QByteArray holding QHeaderView's own saved state, written base64-encoded as a "ListColumns" string under Defaults and decoded on read. That stores order and widths together without my inventing a per-column format. The restart test should set the report view, move Size behind Ratio, resize Type to 150, and check that DisplayType is stored as 4, that the visual index and width come back, and that a later font change still leaves the columns with a usable width. I am also moving the first-run question text into the header, next to the program version.

For the bounds, I want a pure overload taking the available rectangle, so tests can run without real screens. It clamps width and height to between 1 and the available size, then clamps left and top so the window stays inside. An invalid rectangle returns the raw bounds. The parameterless overload uses the screen at the saved rectangle's centre, or else the primary screen. Test cases should cover bounds already inside, bounds twice the screen size, and bounds hanging off the right and bottom edges.